Dialog templates cannot describe a table. The new roster and batch dialogs need a multi-column list: rows under column titles, several rows selectable at once, and the selection still visible when focus moves elsewhere. The dialog builder only knows edits, labels, buttons, check boxes, list boxes, combo boxes, group boxes and icons. Templates need a "table" kind that the builder turns into a real report-style list view.

Today ControlStyle picks styles per kind, and DialogResource writes each control's class as the 0xFFFF ordinal plus ClassOf(c). That works only for the predefined dialog classes such as button, edit, static, list box and combo box. A report list view is a common control, and it has no ordinal of that kind, so the class has to be written by name as "SysListView32". For a table I skip the ordinal pair and write the class name as text instead. The rest of the item stays the same: text, then a zero word for no creation data. In ControlStyle, a table gets LVS_REPORT | LVS_SHOWSELALWAYS | WS_BORDER. I leave out LVS_SINGLESEL so that several rows can be selected at once. The table always gets WS_EX_CLIENTEDGE, where a combo box gets it only if the template asks for clientEdge. A table is focusable, so the existing tab-stop logic already covers it. The common controls probably have to be initialised before the dialog is created, or the class name won't resolve. That still needs a look.

The test should build the roster and batch templates and check each table child. Its class name must read back as SysListView32. Masking its style with LVS_TYPEMASK | LVS_SHOWSELALWAYS | LVS_SINGLESEL must give exactly LVS_REPORT | LVS_SHOWSELALWAYS. The template header comments also need "table" and the two new template names.